The planner can plan motions but cannot say whether a joint position or a finished trajectory collides with the environment's obstacles or with the robot's own links. Users, including those working from Python, need these checks. They should pick the robot the same way planning does: when none is given, use the environment's only robot.

Right now Planner's source file keeps choose_robot in an anonymous namespace. When the motion names a robot, it returns that robot. Otherwise it counts the environment's robots and calls refuse unless there is exactly one, in which case it returns that one. The new collision_model, check_collision and check_trajectory methods take an optional robot with the same "empty means the only robot" meaning. They are probably implemented in a separate source file, so a private helper here cannot reach them. Copying the helper would let the refusal message and the count rule drift apart. I am moving choose_robot into its own planning header, planning/robot_choice.hpp, under the planning namespace. This file then includes that header and pulls the function in with a using-declaration, so the existing plan overloads stay unchanged.

The edge cases to keep: a null environment counts as zero robots, and two or more robots must still be refused. A test should confirm that plan and check_collision, called with no robot, both refuse an environment holding zero or two robots with the same error. It should also confirm both accept an environment with a single robot. The new collision file and the build list still need a look to make sure they include and compile the shared header.